The DOS kernel emulation spreads DOS error numbers and on-disk record layouts across the code by hand. Some error codes are file-local constants, and some are bare numbers such as 3, 5 and 18. The drive parameter block and the find-first/find-next transfer record are built and parsed by poking byte offsets into raw arrays. Attribute bits are plain integers. All of this is easy to get wrong and hard to check against the shared definitions that other parts of the program already use. I want this file to use the project's shared, typed definitions for error codes, attributes and these structures, with the bytes the guest sees left unchanged.

Right now the kernel keeps its own copies of DOS error numbers: kInvalidFunction, kTooManyOpenFiles, kInvalidHandle, kInvalidAccess and kInvalidDrive sit in an anonymous namespace. Other failures are thrown as raw literals. ReadString throws 3, reads and writes on the wrong access mode throw 5, and find-next with an empty DTA throws 18. The error-message table and ImageWork carry their own duplicate numbers too. The platform layer already has a DosError enum, so I can replace every one of these with the named enumerator: PathNotFound, AccessDenied, NoMoreFiles, FailedOnCriticalError, and so on. The numbers the guest receives must not move. Int21 still puts the code in AX, and AX is a uint16_t, so an explicit uint16_t cast of failure.code is needed there.

The bigger risk is in FillDpb and WriteFound. FillDpb fills a zeroed byte array through a little word lambda at offsets 0x00 through 0x1E. WriteFound builds a 43-byte find record by byte stores and memcpy at 0x01, 0x0C, 0x0D, 0x0F, 0x15, 0x16, 0x1A and 0x1E. Function 4Fh reads the first 0x15 bytes back out the same way. Offsets written by hand can drift apart between the writer and the reader.

The platform header already defines DirEntry with static_asserts on its field offsets, and a FindRecord for the transfer area. It presumably also defines DriveParameterBlock. I will fill those structs field by field and copy them out with a reinterpret_cast. I prefer this to keeping the arrays with named offset constants, because the layout is then stated once and checked at compile time. I add a static_assert that DriveParameterBlock fits within kDpbSize, since the drive blocks are placed back to back at kDpbSize strides.

A few details need care. sectorsPerFat is one byte in the DOS 2/3 layout, so I keep the clamp to 0xFF and note that in a comment. firstDataSector and rootDirSector need explicit narrowing to 16 bits. The device and next pointers become offset/segment pairs in that order, matching the old layout where the offset word came first. In the find record, attributes, time, date and size now come straight from the typed DirEntry fields rather than from entry offsets 0x0B, 0x16 and 0x1C. ShowName needs the 11 raw name bytes, so platform gets a NameBytes helper, and the other callers that passed entry.name switch to it as well.

Attributes become FileAttribute. Create, SetAttributes and FindFirst take FileAttribute(r.cx), and GetAttributes is cast back to uint16_t for CX. Function 4Fh rebuilds FindState from the record's searchAttributes, nextEntry and directoryCluster. FindState.attributes is therefore probably typed as FileAttribute now, and that still needs a look. The header's WriteFound signature changes to platform::DirEntry. FindRecord has to be exactly the 43-byte DTA area, or the CopyOut and CopyIn sizes change. I should verify that it is packed; the 4Fh path now reads sizeof(FindRecord) bytes rather than 0x15.

Tests should pin the bytes, not the code shape. A DPB for a known geometry should compare byte for byte with the previous output. That includes the FFFF:FFFF next pointer on the last drive, the search start of 2 and the free-cluster field of FFFF. A find-first result should round-trip through find-next and give the same entries. A zero drive byte should yield error 18. Each error path should still return the same AX value with carry set.